Settings values are read by different rules depending on where they come from. The SIMCAM_ variables, the CAMERA_SDK_ variables and the integer or number values written through CAMERA_SDK_FEATURES each have their own parsing, so they disagree on things like surrounding spaces. Feature refusals also say only "not an integer" or "not a number". I want one documented grammar for integers, numbers and lists that every setting and feature value follows, with the same refusal wording everywhere, so users learn one set of rules. CAMERA_SDK_SAVE_WAIT_MS with a leading space should no longer be refused as not an integer.

Today camera_settings.h exposes ParseFeatureInteger and ParseFeatureFloat. Both return a bare bool, and the GenICam backend turns a false into its own fixed text. ConfigProblem lives in sim_config.h, VariableLookup is declared in the Jai-facing header, and sim_config.h describes SIMCAM_ values as strict, with no spaces allowed. The grammar is spread across three headers. Each reader grew its own rules, and that is why the messages and the handling of blanks drift apart.

I'll gather the grammar into one header, setting_grammar.h. It holds VariableLookup, ConfigProblem, and integer and number parsers that take bounds and return a problem string, empty on success. Bounds belong in the parser because most settings have a range to enforce. The problem text can then say "is out of range" or "is not an integer" the same way for every caller. The alternative is to keep the bool parsers and add range checks at each site, which would just repeat the drift. SetInteger and SetFloat pass the full int64 and double limits and return whatever problem comes back. The files that only wanted ConfigProblem or VariableLookup switch to including the new header, and the comments in camera_settings.h and sim_config.h point to it instead of restating the rules.

In the tests, I'll wrap the new calls in small lambdas that pass INT64_MIN/INT64_MAX and -DBL_MAX/DBL_MAX, which needs <cfloat>. That way the old cases still pin the grammar itself. They cover INT64_MIN accepted; "", "-", "+5", "0x10", "1e3", "12 " and 2^63 rejected as integers; "2.5e3" and "-0.25" accepted; and "+1", "1,5", "inf", "nan", "1e999" and "2.5x" rejected as numbers. " 100" comes off the save-wait list of values that are not integers, since the setting reader probably trims blanks now. Its acceptance still needs confirming.